The step that turns one code point into UTF-16 code units, with a surrogate pair above U+FFFF, is copied by hand in many places: the UTF-8 to UTF-16 conversion, the charset converters' decode loops and their 16-bit encoder, the decoded-character append helper, XML character references, and name decoding in the crypto code. The UTF-8 encoding of a code point is copied twice, in U16ToUtf8 and the UTF-8 converter's EncodeOne. The copies can drift apart, and a fix in one place has to be repeated everywhere else. I want each encoding to live in one shared place that all of these callers use, with output unchanged.

Right now the text conversion file has a private AppendCodePoint in its anonymous namespace. It pushes a surrogate pair for values at or above 0x10000 and otherwise one unit. U16ToUtf8 has a four-branch UTF-8 encoder written inline. The charset converters repeat the surrogate logic twice in their bulk decode loops, writing through a raw dst pointer. Those loops also map 0xFFFE to 0, the same way AppendDecoded does. The 16-bit encoder repeats the logic again through a put lambda that handles byte order. The entity reference code has its own FromCodePoint, and the crypto code has a separate AppendCodePoint.

These callers write to different kinds of output: a raw char16_t pointer, a u16string, and a lambda. So the core should be a pointer writer, PutUtf16, that writes one or two units into a buffer with room for two and returns the position after what it wrote. It is small enough to go inline in the text header. AppendUtf16 appends from a two-unit stack buffer, and the lambda caller loops over that buffer. I'm choosing this over making every caller append to a string, because that would slow down the bulk decode loops. The UTF-8 encoder becomes AppendUtf8 and is declared in the header too. For this I move the closing brace of the anonymous namespace up so that only kReplacement stays file-local. In the charset header, PutDecoded keeps the 0xFFFE-to-0 mapping and forwards to PutUtf16, and AppendDecoded goes through PutDecoded. That header now has to include the text header.

Edge cases: PutUtf16 does not validate. Its comment says the caller has already checked that the value is a scalar value. The crypto AppendCodePoint keeps its own check for out-of-range values and surrogates and only delegates the valid case. U16ToUtf8 already replaces lone surrogates with kReplacement before encoding. The entity reference code casts a non-negative long to char32_t. I should probably confirm that CharacterReferenceCodePoint never returns a value above 0x10FFFF. Before, the 0xFFFE mapping applied only on the branch below 0x10000, and 0xFFFE is below 0x10000, so moving it before the branch changes nothing.

Tests should pin down boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, in both UTF-8 and UTF-16. They should check that decoding 0xFFFE still gives a 0 unit, that 16-bit output in both byte orders still writes pairs in order, and that a supplementary-plane character reference yields a surrogate pair.